Only one screen's source file can set the name of the picture file to load, because the routine that copies a file name into PictureName is private to it. Other screens, such as the title screen that shows house.pic, need the same name handling. The name must stay cut to its 12 characters and ended by a zero.

Right now set_picture_name sits in an anonymous namespace in one screen's source, next to find_letter. It copies at most PictureName.size() - 1 characters of the string_view with std::copy_n and writes a zero after them, so a long name is cut short and the buffer always ends in a zero. Nothing outside that file can call it. The title screen wants its picture, kTitlePicture, loaded through the same path, and copying the routine would give two versions of the bound arithmetic that could drift apart. So I am moving it into the picture loader, next to load_picture and read_picture_file, which already read PictureName.

The body stays the same. The loader source needs <algorithm> for std::min and std::copy_n, and the header needs <string_view>. I am writing the header comment to match the bound. The old caller now finds it through the loader header, which it probably already includes. A test should pin down three cases. A short name is copied whole with a zero after it. A name exactly as long as the limit fills the buffer up to the last slot. A longer name is cut to size - 1 characters and still ends in a zero.